All the sources sit in one flat directory and include each other by bare header name, so nothing shows which part of the program a header belongs to. We want the code grouped by area (app, device, catalogue, binding, errors, snmp, values, formgen, configtool). Every include should name its area, so dependencies are visible and headers can't be mixed up.

This file is the main form's implementation. Today it includes its own header and about nine project headers by bare name: OvArtwork, OvCatalogue, OvControls, OvErrors, OvFeedback, OvSNMPRequest2Edits, OvSNMPSession, TConfigForms and TSNMP_Counters. That only resolves because every header lives in one include root. Once the headers move into area subdirectories, these bare includes stop resolving. I'm prefixing each one with its area rather than adding every new subdirectory to the include path. Adding the subdirectories to the path would keep the old spelling working, but it would hide the layering the move is meant to show. So TMainForm and TSNMP_Counters go under app/, OvArtwork and TConfigForms under device/, the widget glue under binding/, the session under snmp/, and OvErrors and OvCatalogue under their own areas.

The same rewrite has to reach every other translation unit, the shared headers, the benchmark and its helpers, and the config command-line tool. The build files also need a look, so that the single include root is the source directory itself. Qt includes stay as they are. The real check is a clean build of the GUI, the config tool, tests and benches, with no stale flat-path include left anywhere.